The word wall draws its whole coverage image across the full box on every frame. That happens even when the letters fill only a few horizontal rows, and the empty space between them is often most of the box. Every pixel of that empty space is still shaded, and once the wall is turned or moved by part of a pixel each one is also resampled. The cost grows with the box, not with the ink. I want the wall drawn so that pixels no letter can reach are left alone. The output must be identical to today's for every angle, offset, filter, clip and paint.

Today `wall_rows_path` builds one path of glyph outlines placed row by row along the turned wall. `wall_rows` rasterizes that path into an A8 coverage image stored on `WordWallRows`. Then `draw_word_wall` concatenates the matrix and calls `draw_image_rect` of that coverage over `params.box`. It uses nearest sampling when the matrix is a whole-pixel translate and linear sampling otherwise. Nothing records where the ink actually lies, so the draw has to treat the whole box as possibly inked and shade every pixel in it.

The cheapest place to learn where the ink lies is in `wall_rows_path` itself. There each glyph's box is already known just before its outline is added. I'll give the function an output vector of (top, bottom) pairs. For each row I'll keep the minimum box.top and the maximum box.bottom over the glyphs actually emitted, and push a pair only if the row emitted at least one glyph. Rows skipped by the allowance check produce nothing, and so do rows whose glyphs all fell to the budget. The pairs go into `rows->inked_rows`, filled during the same call that feeds `rasterize_coverage`. That way they are cached along with the coverage and cost nothing per frame. The rows are walked in order, so I'm counting on the pairs coming out sorted by top. That is probably true, but it needs a check.

At paint time I'll turn those extents into bands in the box's coordinates, full width across `box.left` to `box.right`. Each band is grown by a margin. A linear sample reads texels up to about a texel and a half from its point, so a band must reach beyond its ink to hold every pixel whose sample touches inked coverage. I'll use three pixels to leave room. Each band is clamped to the box, and any band that becomes empty after clamping is dropped. A band whose top sits within the margin of the previous band's bottom is merged into it rather than drawn separately. When the letters are small there can be many rows. Past 128 of them a separate draw per band stops paying off, so I'll fall back to the plain `draw_image_rect`. I'll also fall back when no bands survive. An empty wall then still goes through the plain call, so its output cannot differ from today's.

I could clip the canvas to the union of the bands instead, but that would add clip work and could change the edge antialiasing. Drawing each band as its own `draw_image_rect` with a sub-rect has a different problem: it could change which texels the sampler reads at the band edges and clamp at the wrong place. What I want is a canvas call that draws the same image rect with the same src, dst, sampling and paint, and is simply allowed to skip pixels outside the bands. That call is `draw_coverage_image_within`. It keeps src and dst as the whole box, so each pixel's sample stays exactly what the plain draw would compute. I'll build the `SamplingOptions` once so both paths share it.

Bands are in local coordinates, under the same concatenated matrix. When the wall is turned, the canvas has to map them to device space itself. That mapping, and any caching of turned coverage, is the canvas's concern, and I still need to look at how it handles them.

A test should pin down that drawing through bands gives exactly the same pixels as the plain draw. It should use a coverage with ink only in certain row ranges and turn it by non-right angles with fractional offsets. It should cover both nearest and linear filtering, run under an antialiased soft clip, and use a shader paint with Src blend. It should run both with any kept coverage cache cleared and with it warm. It should also show that bands cut to the bare ink would differ, which proves the margin matters.